When a TV drops the connection in the middle of a direct media transfer with a reset rather than a normal close, the program is exposed to SIGPIPE. If nothing in the process has set that signal to be ignored, the media server can be killed outright. The server should take such a hang-up in stride: it ends that transfer quietly and goes on serving, so that the next request for the same media comes back complete. This matters because TVs routinely abort and re-request streams while seeking or probing.

The media server writes file data to the TV's socket during a direct transfer. When the peer resets the connection, the next write to that socket raises SIGPIPE unless the write is made in a way that suppresses it. I don't trust that the process-wide disposition is SIG_IGN. Some other part of the program may be setting it, and the server probably relies on that by accident. The server itself has to stop depending on it. Once SIGPIPE is back at its default, a single abortive close by the TV ends the whole process.

The fix belongs on the server's send path. Every write to a client socket should ask the kernel not to raise the signal, for example with MSG_NOSIGNAL on send or SO_NOSIGPIPE where that applies. An EPIPE or ECONNRESET result then ends that one transfer and is not treated as fatal. Ignoring SIGPIPE globally inside start_media_server would also work, but it would quietly change behaviour for the rest of the program. I still need to check every place the server writes to a socket: headers, the body loop, and any sendfile use. sendfile also raises SIGPIPE, so it may need the signal blocked around it, or a different approach. After a failed write the connection has to be cleaned up so the server goes back to accepting.

The test should pin down exactly this. It resets SIGPIPE to SIG_DFL first, so it cannot pass because of someone else's setup. It creates a file of 33554432 random bytes, large enough that the transfer is still running when the client leaves. The client connects from the TV's network namespace and reads at least 1 MiB. It then sets SO_LINGER to {1, 0} and closes, which sends a reset instead of a FIN. This is repeated three times, and each attempt must have received at least 1 MiB. A final, uninterrupted request must receive more than 33554432 bytes in total, meaning the headers plus the whole file. That proves the server survived and serves complete responses afterwards.

One edge case is the size of the socket buffer. If the server had already pushed the whole file into kernel buffers before the reset, no write would fail. The file is made large so that this cannot happen.